The main window's captions, option buttons and radio choices have no underlined letters, so keyboard users can only reach a field by tabbing through every control before it. Each caption should get an underlined letter, and Alt with that letter should move to the control beside it: the box or list for a plain caption, or the choice itself for an option. No letter may appear twice in one window, and none may clash with the menu bar's letters. The Options dialog and the results window need the same treatment.

Today `buildControls` makes every caption with `makeLabel` and every radio choice with `makeOption`, and none of their texts has an ampersand. So Qt draws no underline and has no shortcut to bind. The controls are created in reading order, which is also the Tab order. Reaching the external pipe's inlet temperature from the keyboard therefore means tabbing past everything in the internal pipe frame first.

Adding an ampersand is enough for the option buttons, because a radio button acts on its own mnemonic. A plain `QLabel` is different: it does nothing with its mnemonic unless it has a buddy. So I also need to link each caption to the box or combo that follows it. Captions in the internal pipe frame map to text(1), text(2), combo(3), combo(1), combo(4) and text(6). Those in the external pipe frame map to text(4), text(5), combo(2), combo(5) and text(9). I'll put this mapping in a separate `connectCaptions` that walks `labels_` in creation order, which I take to be the order `makeLabel` appends in. I still need to check that, and to make sure the new function is called after `buildControls`. I bound the loop by both the table size and `labels_.size()`, so a missing caption can't index past the end. I considered setting the buddy inside `makeLabel`, but the label is made before its box, so the box doesn't exist yet at that point. Putting the mapping in one table after construction keeps it easy to read.

Choosing the letters is the fiddly part. The two frames repeat the same words ("Outside diameter", "Thickness", "Fluid", "Pressure", "Inlet temp.", "Outlet temp.", "Mass flow"), so the second copy has to take a later letter: s, k, u, b, n, e, w. The internal pipe set takes d, t, m, l, p, i, o, a. The length and capacity options take g and y, and the two configuration options take r and q. The misspelt "Lenght" stays as it is; I only add the ampersand. The menu titles take part in the same Alt namespace, so I still need to check their letters against this set before settling it.

The other windows follow the same rule. In the Options dialog, "Define user fluid" takes u, and the import and paste buttons take t and a. The results window's Close button takes C. Each window is checked on its own, so letters can repeat across windows.

The test should open an example case, then open the options and results windows through Command1 and Command2. For each window it should collect the captions that carry an ampersand, and every such caption must have a buddy. It should also collect every button's text and, for the main window, the menu bar titles. The letter after each ampersand, lower-cased, must be unique within that window. The test should also require more than a couple of such letters, so that a window with no mnemonics at all doesn't pass by default.